The Scanner window ("WiFi Scanner") contains its own plumbing. It registers the display class, opens the frame and dialog, stores itself in each window's user data, fills the frame with the display control and its back control, and keeps its own frame and dialog procedures. Other page-style windows need the same scaffolding, so it is duplicated and can drift apart. The Scanner should keep its behaviour and error messages exactly: menu, timer, row links and remembered settings. Only its code should shrink to what is actually specific to scanning.

Today ScannerWindow stands alone. It keeps its own instance_ and has static frameProcedure and dialogProcedure that find the object through GWLP_USERDATA via windowOf. In open it calls registerDisplayClass and openToolWindow with the "dlgScanner" class, title, menu and dialog template. It calls start only when the frame has no object attached yet, and start writes the user data on both windows and calls fillFrame with IDC_DISPLAY and IDC_DISPLAY_BACK. None of that is scanner-specific. It also computes the program folder by hand in programFolder.

I'll derive ScannerWindow from PageWindow. The constructor hands over a description: class name, title, IDR_SCANNER_MENU, IDD_SCANNER, the two display controls, and a caption plus a flag whose meaning I need to check in PageWindow. The scanner keeps only its hooks. start(frame, dialog) receives the dialog rather than looking up GW_CHILD. onCommand and onLink now return bool, and onLink gets the URL as a string rather than the raw DisplayLinkNotify, so the wifi:// prefix check becomes simpler. onDialogMessage carries whatever the dialog handled beyond links, such as the timer. I'm inheriting rather than composing because the base must call back into start and the handlers. The copy operations go away because the base presumably deletes them. I still need to confirm that. The folder lookup moves to folderOf from base/path_parts.h. The "Problem getting path." box stays in open, because an empty folder must still stop the window from opening.

Edge cases: a second open must still only bring the existing frame forward and not rerun start. The interval floor of 1000 ms must survive. The failure messages for registration and window creation should probably move into PageWindow unchanged. Tests should check that a repeat open returns the same frame, that only a "wifi://" link opens an access point page, and that the remembered menu checks are restored.